The results log sizes its columns only from the rows currently in view, so a wider value further down the log is cut off once it is scrolled to. Columns should fit the log's contents more broadly, without fitting becoming slow when the log grows long.

Right now `logView_`'s horizontal header uses a resize-contents precision of 0, which measures only the visible rows. Setting it to -1 would measure every row, but on a long log that means formatting every record, cell by cell, each time the columns are fitted. A positive precision is a compromise: it samples a bounded number of rows (200 here), so the widths reflect more of the log while the cost stays capped.

The catch is in `CapLogModel::TextsOf`. Fitting goes column by column over the same sampled rows, but the model caches only one row (`cachedRow_`). With that cache, every cell request of a sweep would reformat its row. So the model needs to keep texts for many rows: a map capped at a size above the 200-row sample, cleared when it fills and whenever rows are removed. Rows are only appended, so a row's number stays valid until a removal. A test should check two things. A wide value outside the visible area but within the sample widens its column. Fitting formats each sampled row once rather than once per column.